In the remote configuration dialog, every settings page is still a generic placeholder built from the page name. Each name should open its real configuration page instead, so users can actually view and change device settings. The dead empty slot for video mask coordinate changes should also go.

Right now `widgetPage` looks up the name in `m_widgetPages` and, on a miss, always builds a `StandInPage` with the translated name, the session and the dialog. It caches that through the `QPointer` as it builds it, and then adds it to `stackedWidget`. Because of this, no name ever yields a real page. I want to keep the lazy caching exactly as it is and move the construction into a separate private helper, `createWidgetPage(name)`, which picks the concrete page for each name. Once that helper exists, the `StandInPage` include is no longer needed.

A name the helper does not recognise still needs a sensible result. I'll probably keep some fallback so `addWidget` never gets a null pointer. The header comments group the upcoming page state: network/GB28181/time/maintenance, OSD/encoder/audio/privacy mask, and light/humanoid detection. `onVideoMaskCoordinateChanged(double)` has an empty body, so I'll delete it. Any connections or header declarations that still refer to it need a look. A test should check that each name gives the same cached widget on repeated calls and that it is the concrete page type.